A button graphic aligned haFull in a cell that also holds text is sized to its caption's width, not to the whole cell as other full-width graphics are. Whether a cell counts as having text also ignores what OnGetDisplText supplies. A full-width button beside text should span the cell, and "has text" should mean the text the Cells property shows.

Today GetCellGraphicSize sets W to the caption width plus 4 for a button with CellHAlign == haFull in the branch the cell's text reaches, and marks that as buttonException. That flag probably keeps the later code from widening haFull graphics to the cell, so a button next to text stays narrow. Dropping that assignment lets the button take the whole cell beside text. The separate haFull branch that also measures the caption stays in place, so a button in an empty cell keeps the caption-width exception. I still need to confirm that buttonException has no other setter or reader I am changing by accident.

The second cause is that noText comes from GetCells, the raw stored string. A cell whose stored text is empty but which shows text through OnGetDisplText is treated as empty. I switch noText to GetCellEx in both GetCellGraphicSize and GetPrintGraphicSize so screen and print sizing agree. The test should check three cases: haFull beside "Go" equals the cell's width from CellRect, an empty cell gives TextWidth("Go") + 4, and an empty cell with an OnGetDisplText handler gives the cell width again. The test then clears the handler.